The subentry structure type still carries the old name TSubent and lives in "entry/subent.h". That is out of step with the project's other descriptive names. The status-sources helpers and the other code that takes subentries should use the descriptive name, with no change in behaviour.

This header declares ReadStatusSources, which takes a vector of TSubent. It reads the author and references from the front element, using findKeyword("AUTHOR"). The type is being renamed to SubentStructure, and its header is renamed to "entry/subentstructure.h". Other T-prefixed names are going the same way, such as TTransEntry becoming TransEntry, and numbertext.h moving into entry. A header still naming TSubent would stop compiling. So I switch the include and the parameter type here, and the matching definition and local variable in the source file. I am not adding a temporary alias: a clean rename across all callers avoids two names for one type.

The same rename has to reach every other user of the type. That includes the history, flag, keyword-block, delete, sort-rows and facility-picker code, including lambdas that name the element type. I should grep for any leftover TSubent or "entry/subent.h". No logic changes, so the existing tests should pass once the code builds. That covers the empty-vector early return and the author > 0 check.